The grid keeps its own copy of the row count in the inputs it hands back when a new page is read, and that copy has to be right before the table reacts to a change, because the table's reaction can scroll to the bottom and start the next page read. Today the grid works this count out itself, copying the model's clamping and range checks, so it can disagree with the rows the model actually inserts or removes. Column widening also uses the requested count, not the real one. The count and the widening should follow what the model really does.

Right now rowsInserted and rowsRemoved set m_inputs.rowCount before they call into the model. To do that they re-derive what the model will do: insertion caps the count at INT_MAX minus the current rows and bails when nothing is left, and removal drops out-of-range requests and trims the count against rows minus first. That is a second copy of the model's own rules. If the two ever differ, or the model changes its rows through a path that skips these two methods, the inputs carry a wrong count into the next page read. rowsInserted also passes the requested count to widenNumberColumns, though fewer rows may actually have landed.

I want the model to be the only authority. It already emits rowsAboutToBeInserted and rowsAboutToBeRemoved with the exact first and last, while rowCount still holds the old value, so old plus or minus (last - first + 1) is exactly the new count. Qt calls slots in the order they were connected, so if I connect these handlers in the constructor before m_table->setModel, they run before the table's own handlers, which keeps the ordering the old comment cared about: the count is current before any scroll can trigger a fetch. I put that comment on the connections, since that is where the ordering now matters.

With that done, the clamping and range checks in the two methods can go, and the climits include is no longer needed. rowsInserted takes the model's row count before and after insertRowsAt and uses the difference. If nothing was added, it returns before scrolling, widening or fitting, and otherwise widenNumberColumns gets the real number. rowsRemoved just hands the request to removeRowsAt. A request the model ignores should emit no signal, so the count stays put, though I still need to check that removeRowsAt really skips empty or out-of-range requests.

Tests should check that when the table's handlers run after an insert at the end, a page read started from the resulting scroll sees the updated count. An insert the model trims or refuses should leave the count matching the model and widen nothing. An out-of-range removal should leave the count alone, and a partial removal at the end should give the trimmed count.